Save states, Reset and the state-slot menu are wired straight to the Game Boy core. The shell checks for "a Game Boy ROM is loaded" and calls Game Boy functions directly. Any other system can never offer states or reset, and the shell stays tied to one core. I want the shell to ask whichever machine is running what it supports, and drive saving, loading, slot labels and reset through that. The save-safety test also needs to keep passing.

Today the shell's menu code gates Save State and Load State on a check that the loaded system is the Game Boy. It calls GbSaveState and GbLoadState for the chosen slot and GbReset(1) for Reset. It fills the slot labels itself with "Empty" whenever the Game Boy isn't loaded. The Game Boy state file also carries its own little-endian writer and reader, plus the file and stat handling. I'm moving those into a shared shell-side state I/O layer. The current machine will expose state-file and reset hooks. The menu then offers states only when CurrentMachine has both SaveStateFile and LoadStateFile, and Reset runs only if the machine has a Reset hook. Load no longer needs its own resize call; that probably belongs in the shared slot loader.

The kill-during-save test calls the slot-level functions directly. It must switch to the shell's SaveStateSlot, LoadStateSlot and ComputeSlotLabels, and include the Game Boy internal header, because GbMachine and GbStatePath stay there. Its assertions stay the same. An interrupted write must still leave the old or new state whole, with every WRAM byte matching. Temporary files beside slot 0 must not appear as filled slots; slots 1 to 9 must still read "Empty".